A drive that the dashcam cuts into several consecutive files plays as separate clips today. When one moment ends, playback stops or moves to whatever row comes next in the list's current order. The drive should play on as one continuous trip, with the list's selection and the window's clip following the moment on show. At the end of the drive, playback should stop rather than loop back into it.

MoviePlay picks the channel files for a row, assigns them and opens the players, so each file is its own clip. OnPlayNext then falls through to the next-button handler, which follows list order, not time. The player facade can now open a trip, with each channel's parts played from a first part, and it reports times relative to the part on show. So the dialog only has to do three things. Before the channels open, it plans the trip for the clip about to play. On each position update, it moves the window's notion of the current clip to CurrentPart. At the end, it finds the row after the trip. I add PlanClipTrip, FollowTripPart and RowAfterTrip, with m_tripMoments and m_nTripPart as their state.

Following parts inside UpdatePosition is simpler than reopening players at each file boundary, and it avoids a gap in playback. The catch is that FollowTripPart runs before the position math, so the part change is applied before the time is read. In OnPlayNext, while a trip plays, I branch before the normal next handling. If RowAfterTrip returns a negative row, I call MovieStop(false). Otherwise I play that row through AfterMoviePlay. A test should double-click the first of three two-second moments. It should check that the selection follows later moments and that the end does not restart the drive.